Today the recovery copy of unsaved work is written only every 30 seconds or when the clerk switches pages. Someone who types into a field and then has the program crash a few seconds later loses that typing. The copy should be written a short moment after the clerk stops typing or changes the photo, as well as at the existing moments. The GUI test should check that the copy appears soon after typing, without waiting for a page switch. The drag-and-drop helper in the same test file also manages its mime data by hand, and that should be tidied.

Right now the GUI test for recovery types "某区委" into txtChengbao, clicks CmdLastpage, and only then checks store.hasCopy(). That matches the current behaviour, where EntryCommands writes a copy on the 30-second m_recoveryTimer and on pageSwitched. Edits between those moments are not protected. I am adding a single-shot delay timer, kRecoveryDelay at 2 seconds, that restarts on every recordEdited signal and on photo changes while recovery is active. A copy is small, so writing it a moment after the last change costs little. A shorter fixed interval would keep writing even when nothing changes, and writing on every keystroke would be wasteful.

So the test should move the hasCopy check to right after the typing, using QTRY_VERIFY_WITH_TIMEOUT with twice kRecoveryDelay as the margin. That proves the copy arrives before the page switch. The check that record.json contains the typed text stays after the page switch. Edge cases on the implementation side: the delay should only restart while the periodic timer is active, meaning a store is set. Clearing the store has to stop the delay timer too, otherwise a pending write could fire with no store.

In the same file, the drop helper allocates a QMimeData with new and deletes it at the end. The drag events do not own their mime data, but if a QVERIFY inside the lambda fails, it returns early and the delete never runs, so the object leaks. A stack QMimeData passed by address fixes that and makes the ownership clear. A short comment should say that the events do not own it.